Downloaded files are held in memory with a bounded buffer only when the restore code attaches to the reply, so a reply is unbounded until attach runs and other download receivers get no cap at all. Every download-mode reply should hold only a limited amount from the moment it is created.

Today the cap is set only in RestoreFile::attach, which calls setReadBufferSize with an 8 MB kReadBuffer. In QVWConn::createRequest, a reply made while m_downloadMode is set falls through both branches with nothing set, so its buffer stays at Qt's default of 0, which means unlimited. Anything that arrives before attach runs is therefore held without a cap. Any other receiver of a download-mode reply probably gets no cap either; that still needs a look. The fix belongs where the reply is born. I add an else branch in createRequest that sets a 4 MB kDownloadBuffer, and I drop kReadBuffer and its call from RestoreFile, so there is one policy and no later override.

The other two branches keep their behaviour: non-download replies still get ArrivedBytes and stay uncapped. The cap drops from 8 MB to 4 MB. That is fine as long as the receiver drains on readyRead, as RestoreFile::drain does. A test should check that a download-mode reply reports a readBufferSize of 4 MiB right after createRequest, before any attach. It should also check that a normal reply keeps 0, and that a restore larger than the buffer still completes intact.